The encoding and decoding windows each carry their own full copy of the same button handling: check the inputs, time and embed or extract, save, show the result, reset the fields, and clear everything on close. Only the method-specific checks and settings really differ, so fixes land in one window and get missed in the others. For the adaptive encoding window I want only what is specific to it left in it: its two password warnings, its settings, and its save-name proposal. Everything it does today must stay the same.

Today TFEnAdt derives from TFTemplate and owns a SaveDialog1 set up with a single ".bmp" filter. Its SpeedButton4Click runs CheckImageAndWatermarkChosen, then checks Edit3 and Edit4 separately so each empty box raises its own "Proses Enkoding membutuhkan password" warning. Only then does it bail out. Past that point it starts the clock, reads the typed payload, calls EmbedWatermark with Settings(), stores the result and the elapsed time, and works out OutputBaseName. It saves through the dialog, computes PSNR against HostBitmap, shows the image, resets the two password boxes and fills the report. Its SpeedButton3Click override calls the template version, clears both edits, disables ComboBox2 and hides the window. TFEnDCT repeats almost the same sequence, and so do the decoding windows.

The real problem is that this sequence is copied into every window. I'm moving TFEnAdt onto the shared EncodingWindow base, which the DCT window is moving onto at the same time. That base probably owns the save dialog and the encode flow, and it asks the subclass three things. checkMethodInput() gives the method-specific validation. Settings() stays as it is. proposedFileName() gives the save proposal. The constructor registers Edit3 and Edit4 through setOwnBoxes, so the base knows which boxes to clear after a successful encode and on close. That replaces both the list passed to ResetAfterEncoding and the hand-written clearing in SpeedButton3Click.

I could have kept a thin SpeedButton4Click that calls shared helpers, much as the code already does with free functions like EmbedWatermark and ShowWatermarkedImage. But the ordering and early returns are exactly the parts that drift between copies, so a fixed flow with a few hooks fits better. The label, edit and block-size helpers move out of the template into platform::MakeLabel, MakeEdit and MakeBlockSizeBox, and SelectedBlockSize becomes platform::SelectedBlockSize. The includes follow: metrics, encoding_action and method_state go, and controls.h comes in.

There are details to keep exact. checkMethodInput must loop over both boxes without short-circuiting, so two empty passwords still give two warnings. The base must still run it even when the image or watermark check has already failed, because the old code showed every warning together. proposedFileName returns OutputBaseName with no extension, since here the dialog's default extension completes the name. That differs from TFEnDCT, which appended ".bmp" itself, so I must not make that uniform. OutputBaseName still has to be set before the save dialog opens. I need to check that the base's close path still disables ComboBox2 and hides the window, as the removed override did. If it doesn't, that behaviour has to move into the base rather than be lost.

Elsewhere, the header for TFEnAdt has to drop SaveDialog1, SpeedButton4Click and the SpeedButton3Click override, and declare the overrides instead. EncodingWindow has to exist with those hooks, and DecodingWindow has to exist for TFDeAdt and TFDeDCT. Any caller that relied on SpeedButton3Click returning a bool on this class needs a look.

Tests should cover these points. With both passwords empty, encoding shows two warnings and does not embed. With an image or watermark also missing, all warnings still appear. The save proposal has no extension. After a successful save the password boxes are empty. Closing clears them, disables ComboBox2 and hides the window. Settings() still maps the combo box and channel, and turns both passwords into bytes as before.